A run continued from a saved transient state trusts that state completely. If the state file is damaged after it was written, for example by a flipped byte inside one of the stored doubles, the magic and the field sizes still read back fine. The run then goes on from nonsense values and can fill the output with non-finite heads. A damaged state should not be continued from. The run should start again from the steady state and report that, just as it does when no usable state exists, so corruption never quietly poisons a result.

Right now `save` streams every field straight into an `std::ofstream` on `path + ".new"`, closes it, checks the stream and renames it over `path`. `restore` opens the file and checks `state_magic`. It then reads the fields, and its only guards are whether each read succeeds and whether it fits the expected sizes. That catches truncation and wrong sizes. It cannot catch a changed byte inside a double, because any eight bytes form some double. So a damaged state passes and is continued from.

I want a sum over the whole body, stored at the end of the file. The simplest way is to build the state in an `std::ostringstream`, take its bytes, and write them to the file followed by a 64-bit FNV-1a `state_checksum` of those bytes. The existing close check, rename and cleanup stay as they are. On restore I read the whole file into a string. I return false if the read went bad or the file is shorter than the eight-byte sum. Otherwise I split off the trailing sum, compare it, and only then parse from an `std::istringstream`, so the existing field reads need no change. A hashing stream buffer would avoid holding the state in memory, but the state is probably small enough that a plain string is the clearer choice. The sum is written with `put_raw` and read back with `memcpy`, both in native byte order like every other raw field. FNV-1a is only meant to catch accidental damage.

Older state files cannot carry the trailer, so I bump `state_magic` to 'TRVSTAT4'. That makes the change of format explicit instead of relying on the sum to fail on them. A test should run a case, flip the 0x40 bit of a byte in the middle of the saved state, and continue the run. It should then expect the steady-state message and only finite heads at the valve.